The tag tests each build ID3v1 records in their own way: hand-padded strings here, field-by-field record setup and private padding helpers elsewhere. These copies drift apart and make the tests harder to read. In the CLI undo tests, every assertion repeats the case name by hand. The timestamp check is split into two comparisons. The check for leftover files accepts any stray ".mp3". I want these tests to build records the same way the other tag tests do, report the failing case once per iteration, and pin the folder contents after undo exactly. Coverage must not be lost.

Today this file has its own `Record` helper. It builds a 128-byte ID3v1 block by hand: "TAG", the title, space fill up to 127 bytes, and a genre byte of 0x11. Other tag test files build the same thing another way, through `TagRecord`, `SetFieldText` and `ToBytes`, and each keeps a private `Padded`. I'm moving all of them onto the shared testing helpers. `Record(title, artist, genre, comment)` gives a `TagRecord`, and `Bytes` turns it into the string appended to `Audio(300)`. Here that means `Bytes(Record("Old"))` replaces the local helper. The exact fill bytes of the shared record may differ from the hand-made one, so I still need to check how it pads. The undo test doesn't depend on the layout, though. It only needs a valid old record that the tag run visibly overwrites, and `ASSERT_NE(ReadFile(file), c.bytes)` guards that.

The per-case messages are noisy. Every ASSERT and EXPECT appends `c.name`, and one forgotten append makes a failure anonymous. A `SCOPED_TRACE(c.name)` at the top of the loop body labels every failure in that iteration, so the streamed names can go. The `tag.err` and `undo.err` outputs stay on the status checks, because they carry the real diagnosis.

`Modified` returns a `timespec`, and the test compares `tv_sec` and `tv_nsec` separately. I'd rather return one count in nanoseconds, `tv_sec * 1000000000LL + tv_nsec`, and compare it against 1500000000123456789. A mismatch then prints one number that shows the whole restored time. Multiplying by a long long literal keeps the product from overflowing in the seconds type. A comment on the function should state the unit, since the return type alone doesn't.

The directory check is too loose. It accepts "journal", "journal.lock" or any name ending in ".mp3", so an extra copy of the song or a missing "journal" passes quietly. An exact comparison against the file name, "journal" and "journal.lock" is sharper. That is also why I'm hoisting the file name into `name` next to `file`. This requires that `Listing` returns bare file names in a fixed order, probably sorted, and that "journal.lock" really remains after undo. The old loop allowed both, so I need to confirm both before tightening. Byte order puts the capitalised "Artist" first, which matches the expected vector if the sort is plain string order.

The second test, `RefusesAFileChangedSinceTheWrite`, runs the same separator-based tag command with `--id3v2 never` just to get a journaled step. A fixed title, `--title =T`, probably does the same with less setup. I need to check that the CLI accepts that form and that, without `--id3v2 never`, the run still writes the file and records a step. The grown/touched branch collapses to a conditional expression. The two substring checks on `undo.err` merge into one `AllOf`, so one failure shows both expectations. A short comment above the test should say the point: whether the file has grown or only been touched with the same bytes, it stays as it is now.

What the tests must still pin down is unchanged. For each of the five cases, undo restores the file byte for byte, length included, and restores the modification time to the nanosecond. The journal step and its side file disappear, and nothing else is left in the folder. For a changed file, undo fails with "Datei seit dem Lauf geändert" and "1 Schritt bleibt", and the file keeps its changed content. The other test files drop their local record builders and `Padded` in the same sweep, so they need rebuilding and rerunning too.